When a pipe's or valve's sizes are changed through the API, or a node's demand, emitter or pressure-dependent-demand pressures are set, the values can be accepted even though they lead to infinite or meaningless numbers once converted to internal units. The same holds for values read from an input file. Such values should be refused, with error 202 from the setters and error 200 on read. The network then never holds figures that the solver cannot compute with.

Today computeResistance writes straight into the link's resistance. It starts from 1e-6, then overwrites that for pipes and CVs by the head-loss formula in force (Hazen-Williams, Darcy-Weisbach or Chezy-Manning) and for pumps with 1e8. Because it can only modify a stored link in the model, I cannot use it to find out what the resistance would be for sizes I have not yet committed. The setter code wants to try new sizes on a scratch linkRecord, compute its resistance, check that everything is computable, and only then copy the sizes onto the real link. If the check fails it returns 202 and leaves the link untouched.

So I am pulling the calculation out into a pure function, linkResistance, which takes the model and a const link and returns the value. computeResistance then just assigns the result. It has to give exactly what the old code gave: pumps 1e8; valves and any unknown formula 1e-6; the same three formulas for pipes and CVs. Putting the pump check first does not change anything, since the old branches could not both apply. I am declaring linkResistance in the header with a note that it expects values in internal units, so that storeSizes can call it after the sizes have been converted.

Tests should confirm that computeResistance gives the same resistance as before for each formula and for pumps and valves. They should also confirm that a setter given sizes that would yield a non-finite resistance returns 202 and leaves the link's old values in place. The checks in checkComputableValues and computableLinkSizes still need a look, to make sure they treat resistance the same way.